Some of the generated artwork reads poorly. In the glyph strip, the sign glyphs get squeezed horizontally to fit their ink width, which distorts their shape. In the offer panel, the white line of text sits on a header band too light to read comfortably. The signs should keep their proportions while still fitting, and the header text needs enough contrast to be legible.

In glyphStrip every glyph is set at size 24, measured with cairo_text_extents, and then squeezed horizontally with cairo_scale by the factor min(1, (inkW - outline) / width). That is fine for the digits, whose narrowing is intended. For the sign glyphs, indices 12 and up, it turns them into distorted, narrow shapes. I want to keep the same fit but apply it uniformly. For g >= 12 I multiply the font size by the squeeze factor, reset squeeze to 1, set the new size and measure the extents again, so the centring from e.width and e.x_bearing is correct for the smaller glyph. The baseline for those glyphs depends on size (top + 14 + 0.36 * size), so it moves with the shrink and they stay vertically centred. Squeeze never exceeds 1, so nothing grows. The comment about a soft shadow does not match what is drawn, which is an outline then a fill, so I correct it.

The offer panel header uses the gradient 0x45a0a8 to 0x2f7f86 under white text. I darken both stops to 0x2f8088 and 0x1f5e64 rather than changing the text colour, so the teal look stays. A companion pill and the bar tint get similar darkening in other files. A test should check that the sign glyphs keep their aspect ratio and fit within inkW. It should also check that white text on the new header meets a contrast threshold.